When a background analysis finishes and a file gets its chapter rows, the file's own row can lose its file name and folder, or end up with garbage in them. Batch conversion and the list display depend on that row. The file row needs to keep its name and full path after its chapters are added.

In TFileListModel::ApplyFinishedAnalyses, each finished file's row is copied into a one-element std::vector<TPendingRow>. The code keeps a reference fr to rows[0] and then calls FillFromAnalysis(rows, ...), which appends chapter rows to that vector. An append can reallocate the vector, so fr may be left dangling. The later loop then reads text and numbers back through fr and writes stale or freed memory into the model. That is probably why the book row's name and folder get lost. The fix is to go through rows[0] up to and including the FillFromAnalysis call, and to bind fr only after the call. I chose this over reserving capacity beforehand because the number of chapters is unknown at that point.

The test should cover a file that has several chapters, so that reallocation is likely to happen. It should check that row 0's colFileName text, GetNgFullFileName, and RowFacts(0).FullFileName all still match book.mkv.